The link tests leave two limits unchecked. A link's format name is 'r' followed by one to seven digits. Nothing tests the longest accepted name or what happens one digit past it. Nothing tests that a recording of exactly the largest allowed size can be turned into a link, only that such a link can be read. Both limits should be covered by tests so a later change cannot quietly move them.

The bad-link table covers a link with no '#r1:' and a link in a later format, 'r2'. The rule is that a format is 'r' and one to seven digits; anything longer makes the fragment not a recording at all. A one-digit case says nothing about that upper edge. So I am adding two entries. One uses 'r1234567' and expects the "which this version does not read" message, naming that format. The other uses 'r12345678' and expects the "holds no recording" message. Before relying on these, I still need to confirm that the reader's parser really stops at seven digits and does not just scan to the colon.

LinkAtEachBoundIsRead builds the longest recording, maxLinkText in size. It checks that readLink returns all of it, but never checks the writer at that size. Writer and reader should agree on the bound, so I am also asserting that makeLink on that same recording returns a string. Its message will say a recording of exactly 16 MiB makes a link. I should check that maxLinkText really is that size. No code outside the tests should need to change.